When a user picks another encoder from File > Encoder while a settings exchange with the device is still running, the rescan starts right in the middle of that exchange. The scan should wait until the exchange in progress finishes and then run, so the two do not collide.

Right now onScanForDevice calls rescanAndShowStatus unconditionally, even when working_ is set because a command such as a brightness change is still in flight. Elsewhere the form already handles this situation for exit, close and device change. Each has its own deferred flag, and runDeferred consumes those flags with std::exchange once the work ends. The scan request is the one entry point that skips this, so its traffic can interleave with an unfinished exchange. I'll follow the same pattern. When working_ is set I record a scanAfterWork_ flag; otherwise I rescan immediately. I'm not adding a separate queue, since one pending scan is enough and repeated requests collapse into one.

In runDeferred I place the scan after exit and close, because quitting makes a scan moot. I put it before the plain device change, since a scan probably covers what a change would do. The member needs declaring in the header. A test should set LED brightness, request a scan at once, settle, and expect SET_LED_BRIGHTNESS followed by GET_STATUS, in that order.